The "receive file" option does nothing today. Choosing "接收文件" from the file dropdown on the toolbar, clicking the file toolbar button while that mode is selected, or using the file-receive menu item never opens anything. Users need all three to bring up the file capture window so they can save incoming serial data to a file. "Send file" should keep behaving as it does now.

Right now `connectCommands` wires the tool and help menu actions through `open(...)` to `AppContext` members, but `filerx` is never connected. The toolbar menu table has `key21` ("发送文件") with a null handler and no entry at all for receiving. `Toolbar1_ButtonClick` has cases for buttons like 1 and 7 but no `case 3`, so a click on the file button is ignored whatever `ctx_.intfile` holds. The context needs one entry point that opens the capture window, `AppContext::showFileCapture`. I'm probably adding that member on the context side. It is a plain member rather than `openOrFront<T>`, likely because capture setup needs more than raising a window. I still need to confirm that it exists and has the same signature the `open` helper and the menu table expect.

I'm following the existing patterns rather than inventing a new path. I connect `filerx` with `open`, add a `key22` row with intfile 2 on button 3, and add `case 3` that acts only when `ctx_.intfile == 2`. With that guard, send mode (intfile 1) stays a no-op. Tests should check three things: selecting key22 sets intfile to 2 and opens capture; a later click on button 3 reopens it; and with intfile 1 the same click does nothing.